The header comment of the JEOL console link says structured replies are filed in per-keyword mailboxes. Replies are actually kept by keyword, unit and option in the links' keyed reply mailbox. The comment should say this and point to where that mailbox lives, so readers are not misled.

The opening comment still says reply lines to "xm_command ..." are filed in per-keyword mailboxes until their waiting operation takes them. Further down, the same comment says replies are kept in the links' keyed reply mailbox. A reader who sees only "per-keyword" would probably assume two pending commands with the same keyword on different units, or with different options, share one slot. That is the wrong picture of how replies are matched. I am changing only the wording so that it says replies are kept by keyword, unit and option.

I am also naming links/reply_mailbox.h next to the keyed reply mailbox mention. The comment already cites links/link_exchange.h and links/session_keeper.h the same way, so the reader gets a direct pointer. I still need to check that reply_mailbox.h really keys on unit and option, so the comment matches the code. No behaviour changes and no tests are needed, since this touches only the comment.